The database tool can only build demo data into local file pairs. It silently overwrites nothing, yet a failure halfway leaves a broken fybase.mdb behind. It also accepts company codes that are not exactly three characters. Offices moving to a server need a demo database built on a server as well. A failed create or demo has to leave nothing behind, and bad options have to be refused before anything is written.

Today createDemoPair calls createPair, which makes the directory and both files with no existence check. It then opens the main file, updates 公司信息 with the company code, and calls fill on a path. Each of these steps commits on its own. An exception after the first file exists leaves a half-made pair, and nothing checks the code's length. fill only knows file paths.

I'll put the validation in a check(Options) that throws DbError, reusing Company::check so the length is counted the way the company record counts it. It also refuses codes that change under Text::trim and negative counts. For all-or-nothing behaviour I'll add a createDemo(location, o) that runs the company update and the rows inside createMainDatabase's transaction callback. That works for a file or an empty server database. On the file side, a helper refuses existing files, removes the main file on failure, and removes the directory only if this call made it. fill takes a location too. Tests should cover a bad code producing no files, a collision that refuses to overwrite, and a server demo run.